The first sound the player plays comes out late. That first playback pays one-time setup costs in the audio path: the sample converters build their routines and the sound server client opens its first stream. Those costs should be paid at start-up during the existing warm-up, so the first bell sounds on time.

Right now warmUp starts a thread that only calls warmMediaElements and then sets warmed_. The deck built by makePlaybinDeck uses options.audioSink, but nothing pushes real samples through that output before the first bell. So the converters and the sound server's first stream get set up at the moment of the first sound. A separate throwaway pipeline fits here better than starting the active deck early: a short run of silence, at a CD-quality format, through a sink made the same way as the deck's. That touches the same chain without disturbing the deck or its state.

The warmer thread needs the sink description, so the constructor keeps options.audioSink in a new audioSink_ member. The helper must not hang the warm-up. It waits only for end-of-stream or an error, up to a few seconds. If any element cannot be made, it cleans up and returns. A test should check that warmed_ still becomes true when the sink is missing or fails.